The file name shown for an album entry sometimes disagrees with how the entry's file is actually read. In a normal book, a Linux name like "x\y.mp4" gets split at the backslash. Name splitting and the folder display should follow the same path rules used to read entry files. Only Windows paths with a drive letter should treat '\' as a separator there.

Today splitEntry has its own rule. It cuts at the last '/'. In Media mode, or when there is no '/', it also cuts at the last '\'. So in a normal book any backslash in an entry without '/' is taken as a separator, although on Linux '\' can be part of a name. Meanwhile entryFile already decides where '\' separates folders in media entries and Windows paths. I'd rather call entryFile with an empty root and look for the last '/' than keep a second copy of the rule that drifts. The cut index only maps back to the entry if entryFile keeps the length the same and only changes '\' to '/'. That is why splitEntry now takes const QString& and returns views into that string. The caller has to keep the string alive, so the test's temporary u"..." literal becomes a named QString.

The facts folder line should also use entryFile in place of mediaEntryPath, keyed on the book mode. Tests should pin down that "x\y.mp4" stays whole in normal mode, that "C:\v\c.mp4" still splits, that media entries with mixed separators still split, and that the folder part is correct.